Each time the open-file dialog is shown, its file name field starts out empty. A user who opens the same file again has to find it and pick it once more. The name field should start with the file chosen the last time, as a dialog kept alive for the whole session would.

Right now runFileDialog builds a fresh dialog on every call. It sets the directory from request.initialDirectory, runs it, and returns the first selected file. Nothing from the previous run survives, so the name field always opens blank. I could keep the dialog object itself alive between calls. But runFileDialog takes an owner and a request that may differ on each call, so remembering only the chosen name is the smaller step. A function-local static QString holding the last file name does that. I'll call selectFile with it only when it is non-empty, so the first use behaves as it does today.

I store the file name alone, not the full path, because the directory still comes from the request each time. A cancelled dialog, or one that returns no selection, must leave the stored name as it was. A test should pin down three things: a second call starts with the previous name, a cancel keeps it, and the first call starts blank.